The demo server cannot yet drive the message browser: it has no message folders, messages or recipient rows to answer with. A user reloaded by id also comes back with the directory's thin record rather than the logged-on account's address, properties and message folder. I want the demo server to serve demo messages and to answer user selects by id with the log-on's full records, so the message browser and user options work end to end in a demo.

The demo server's main builds a FakeDirectory, FakeDocumentKeys and FakeFolderKeys, fills each with addDemo and teaches them to the FakeServer. It also teaches the directory's user and group changes and gives the directory a session-user callback from the log-on. Nothing in it holds messages. The header comment lists which demo data lives where, and it does not mention the message browser. I mean to add a FakeMessages object next to the other fakes, call addDemo on it and have it teach the server. I place its teach call after the directory's setup and before the observer. I also extend the header comment and add the include.

The directory answers a select by id from its own records, which carry no email address, properties or message folder. Messages need the user's message folder, so that select has to say the same thing the log-on says. Rather than copy account data into the directory, I give it a user-record source: a lambda that captures the log-on and calls the log-on's new userRecord. The directory falls back to its own record when the source returns nothing. FakeLogon's own select handler should reuse that same userRecord, and it locks the mutex inside. A demo-style test for the user options dialog should check that a select of Bob by id, which goes through the directory, comes back with the log-on's record and reflects updates made through the log-on.